The pretty and terse output formatters repeat the same code almost line for line. Both hold their own output location, a copy of the formatter settings and a colour flag. Both write the plain list in list mode and the same run-start line. Both format the "test … has been running for over N seconds" notice in the same way. If one copy changes and the other does not, the two human-readable forms will drift apart. I want the shared behaviour kept in one place, with the output of both forms unchanged.

Right now PrettyFormatter and TerseFormatter each derive straight from OutputFormatter, and each keeps its own out_, settings_ and use_color_. The colour flag is set the same way in both, from settings.use_color && out.supports_color(). Each formatter overrides write_discovery_start as a no-op and forwards discovery and run-start to the free helpers write_plain_discovered, write_plain_discovery_finish and write_run_start_line. Each formats the timeout notice itself. That notice casts check_deadline to whole seconds, writes "test {name} has been running for over {seconds} seconds", adds a newline and flushes. The only real difference is in write_timeout: terse calls end_progress_line() first so the notice starts on a fresh line, and pretty does not.

I'll put an intermediate base, TextFormatter, between OutputFormatter and the two formatters. It holds the three members as protected and sets them in a protected constructor. It implements the discovery and run-start overrides once. It also gives the subclasses a protected write_overdue_notice helper. I'm keeping write_timeout virtual in each subclass and not making it shared in the base, because terse has to close its progress line before the notice. Putting the timeout in the base would need either a hook or pushing terse's column state upward, and the helper is simpler. I also considered free functions that take the location and settings, in line with the existing helpers. A base class removes the duplicated members and constructor as well, so I prefer it.

The header comment says what the two forms share. The out-of-line definitions go next to write_pretty, outside the anonymous namespace. Both subclasses lose their member declarations and their duplicate overrides, and they keep only their own state, such as terse's column_. The pretty formatter's write_timeout becomes a one-line call to the helper. The terse formatter's write_timeout still calls end_progress_line() first. Member names stay the same, so the remaining bodies compile unchanged.

Tests should pin down that the output is unchanged byte for byte. That covers the list-mode output, the run-start line with and without a shuffle seed, and the exact overdue text with its trailing newline for both formatters. For terse, a timeout in the middle of a progress line should still break the line before the notice. Colour handling should behave the same whether or not the location supports colour.